unitsTaking never returns when stack use cannot be measured: if stackUse reports nothing (for instance, no thread could be started) or the work does not grow the stack, it keeps doubling the unit count without end and overflows int. Its callers should instead get 0 promptly, so the case that depends on the measurement fails on that answer rather than hanging.

Today unitsTaking measures work(units) as units double, and the only way out of the loop is whole reaching kMeasured (64 KB) plus half. If stackUse returns 0 on every call, which is probably what happens when no thread could be run, or if the work's stack use does not grow, that condition never holds. units then doubles until it overflows int, which is undefined behaviour, and in practice the loop hangs. The perUnit check against zero only helps once the loop has exited, so it never covers these cases.

I will bound the loop three ways: stop when whole is 0, stop when units reaches a ceiling of 1 << 20, and otherwise stop when the doubling reaches 64 KB as before. After the loop, I return 0 unless that last doubling really added kMeasured. That one test covers all three exits. It also keeps the subtraction whole minus half from underflowing, but not the per-unit divisor nonzero, because (whole − half) / (units / 2) can be as little as 64 KB / 2^19, which truncates to 0. Returning 0 and not asserting lets the caller report a failed case. I still need to check that every caller treats 0 as a failure. Tests should cover work that uses no stack and a stackUse that returns 0, and both should give 0 quickly.